Opening a picture from a file decodes the whole image at once. Many pictures ship in two sizes and a run draws only one of them, so the other is decoded for nothing, costing load time and memory. Opening should stay cheap: the picture should know its width and height straight away but decode its pixels only when something actually uses them. Unreadable or missing files should still give no picture. A file whose header is fine but whose pixel data is damaged should give a transparent picture of the stated size, not a failure later.

Right now `Picture::Open` builds a `QImageReader`, calls `read()` and hands the result to `FromImage`, returning nullptr if the image is null. Every opened file is fully decoded at open time. Code that opens both the normal and the large version of a picture and then draws one pays for both. The reader can report `size()` from the header alone, so the dimensions do not need the pixel data.

My plan is to have `Open` check `canRead()` first, which keeps the current answer of nullptr for missing and garbage files, and then ask for `size()`. If the size is valid, I return a `Picture(0, 0)` that remembers the path and the header size in two new members, `mPendingPath` and `mPendingSize`. Some formats probably cannot report a size without decoding, so when `size()` is invalid I fall back to the eager read and `FromImage` path. `Width()` and `Height()` in the header then answer from `mPendingSize` while the path is still pending, so layout code never triggers a decode.

Every read or write of `mPixels` has to go through one accessor, `Pixels()`. It decodes on first call, clears the pending path and returns a reference to `mPixels`. Many callers are const (`Pixel`, `CopyMask`, `ToImage`, `HMirrorMBS`, `InvertMBS`), so `mPixels` and `mPendingPath` become mutable and `Pixels()` is a const member returning a non-const reference. That means rewriting each access, including `mMask->mPixels`, since a mask could in principle be pending too. Assignments like `mPixels = WithTransparency(Pixels(), ...)` are fine: the call decodes and clears the path before the assignment overwrites the member. In `Graphics()` I hand `&Pixels()` to the new `Graphics`, so drawing into a never-touched file picture decodes it first. `InvertMBS` writes `inverted->mPixels` directly, which is fine because that picture is fresh and never pending. I decode with `AsArrived(image)` so the stored format probably matches what an eagerly loaded alpha picture holds.

I could keep the `QImageReader` alive between open and first use instead of storing a path. That would hold a file handle open for every unused picture, which is the kind of waste this is meant to avoid. Reopening by path is simpler. The cost is that the pixels reflect the file as it is at first use, not at open. I accept that and want a test to pin it, so nobody is surprised later.

A damaged body is the awkward case. The header promised a size, callers may already have laid things out from `Width()` and `Height()`, and `Pixel` and drawing are not places where I can return nullptr. So when the lazy `read()` yields a null image, I fill a `LoadedFormat` image of `mPendingSize` with transparent pixels. The picture keeps its promised size and draws as nothing. `mAlpha` defaults to true, so `Pixel` reads through `pixelColor` and gives transparent.

For tests, the existing unreadable-file test must still get nullptr for garbage and missing files. A new test should save a small 6×3 PNG, open it, overwrite the file with another colour, and expect `Pixel(5, 2)` to show the new colour. It should also damage a copy by overwriting the bytes after the IDAT chunk's name, check that `Open` still returns a picture with width 6 and height 3, that `Pixel(1, 1)` is `Transparent`, and that drawing it into another picture does not throw.